The test that checks a page cannot forge the poster's outcome runs all eight forging tricks in one test body. It is long, it reports as a single pass or fail, and if one trick breaks the size check, the tricks after it never run. I want these checks split into smaller tests by kind of attack: one for tricks that replace or edit the poster's object, and one for serialisers, events and messages. Each test should still demand the same verdict: failed, not uncertain, and Post never pressed.

Today APageCannotForgeTheOutcome calls start_scheduler_now() once, then loops over "replace", "ready", "define", "edit", "tojson", "events", "message" and "all". For each one it sets the x options with prefill off and that forge mode, and sends "never forged". It then expects one result, status failed, the message "composer opened but the text did not pre-fill", uncertain false, and no new presses. The loop uses ASSERT_EQ on the result count, so one bad iteration ends the whole test and the later modes go unchecked. All eight sends also run inside one test, which probably makes it one of the longer tests in the suite. The kill tests elsewhere are being split into smaller groups in the same way.

I keep the checks exactly as they are and move the loop into a protected helper, expect_our_verdict, on a small fixture PageForgingTheOutcome derived from PosterOnTheEngine. Two tests then call the helper with their own list of modes. Copying the loop body into two tests would also work, but the expectations would then be duplicated and could drift apart. Passing the modes as an initializer_list keeps each test to one line that names the attacks it covers. The helper calls start_scheduler_now() itself, so each test sets itself up the way the old one did.

An ASSERT inside a void helper still returns only from the helper. A failure in one group therefore still skips the rest of that group, but the other group now runs on its own. SCOPED_TRACE(how) stays in the loop, so a failure still names the mode. The grouping is replace, ready, define and edit in one test, and tojson, events, message and all in the other. Together the two tests cover every mode the old test covered and no others.